Entry histories, picker areas and the browser choice are changed by writing directly into the settings fields. Each window repeats the push-to-front logic, and the tests poke history slots one by one. Settings changes should go through a single owner, and the history fields should get descriptive names.

Right now SearchConditionsWindow::record_history reads key_box->text() and calls push_history itself. For a prefecture search it pushes into settings.text1_hist, and for an airport search into text2_hist. PickerWindow does the same with its own ternary, and it also assigns control1_flg/control2_flg directly when the area is from 0 to 9. Every caller therefore has to know which opaque field belongs to which SearchType. I'll send the write through st_.settings_store.add_history(search_type, text). The store can then pick the right list, and keyword searches stay untouched as long as the store, like the old else-if in record_history, pushes nothing for them. I'll also rename the fields to prefecture_history and airport_history, so the read side (latest_entry in this window and in HotelEditWindow) becomes readable.

Tests should build their fixtures with settings_store.load({}) and add_history rather than writing slots, which probably sets the defaults the old code set by hand. They should pin down the push-to-front order, that slot 5 drops out when a new entry arrives, and that a prefecture search leaves airport_history empty.